COM port assignment is implemented inside the Linux serial-port code. That code holds the table of explicit assignments and its locking, rejects numbers outside 1–255 and paths longer than 259 characters, and copies the result into the caller's buffer. Any other platform has to duplicate all of this or behave differently, and fixing a rule means editing it in several places. Assigning, clearing and resolving a COM number should follow one set of rules on every platform. Each platform should supply only its own default numbering and its list of devices present, and the Linux numbering documented in platform/ports.h should not change.

Today this file does three jobs. `ports_assign` checks that the number is between 1 and `MAX_PORT` (255). An empty or null path erases the entry, a path longer than `MAX_PATH_CHARS` (259) is rejected, and otherwise the path is stored in a `std::map` guarded by `g_mutex`. `ports_device_path` looks in that map first. If there is no entry, it walks `FAMILIES`, where each family covers 32 numbers starting at its `first_com`, and builds "/dev/" plus the prefix plus the offset. It then copies the path into `out` only if the path and its terminator fit in `size`. Only the family walk is specific to Linux. The map, the mutex, the range and length checks and the buffer copy are generic logic that happens to sit here.

I'll move the generic part out of this file. Probably a shared implementation of `ports_assign` and `ports_device_path` will keep the table and call a per-platform hook. Here I keep only a function that maps a number to its default Linux path as a `std::string`, returning an empty string when no family covers the number. Returning an empty string rather than writing into a caller buffer keeps the hook simple and leaves all buffer handling in one place. The family table and `FAMILY_SIZE` stay exactly as they are, so the documented numbering is unchanged. `<map>`, `<mutex>`, `MAX_PORT` and `MAX_PATH_CHARS` are no longer needed here. The device listing further down stays in this file. I still need to check that the shared code enforces the same 1–255 range, 259-character limit and terminator-inclusive size check, and that it is built for Linux.

For edge cases, zero and negative numbers match no family and give an empty string. Numbers past the last family, 193 to 255, also give an empty string even though they are at or below 255. Tests should check the family boundaries: 1 gives ttyS0, 32 gives ttyS31, 33 gives ttyUSB0, 192 gives ttyXRUSB31, and 193 gives nothing. They should also check that an assignment overrides the default and that clearing it restores the default. Finally, a buffer exactly one byte too small should still fail.